The web page ships text keys it never uses. The named-text table that feeds the page carries entries such as the file name label, the channel caption start, the read and write progress captions, the check-write label, the radio type and band labels, and the drop-zone hint. No element on the page shows them any more. The session's radio-info answer also still returns radioType and band values that nothing reads. The unused keys and values should go, so the page's text set matches what it actually shows and stays easy to keep translated.

The kTexts table maps page-side key names to Text constants from the language headers. The page looks strings up through it. Several entries are probably dead now: fileNameLabel, captionStart, radioType, bandLabel, progressRead, progressWrite, checkWriteLabel and dropHere. The page no longer has places for them. The only use of the doctor texts header in this file is checkWriteLabel, so once that entry goes the include of lang/doctor_texts.h can go too. Before deleting anything I still need to search the page's script and markup for each key name and make sure none is read.

I considered leaving the constants in place and only pruning the table. But webpage::DropHere and webpage::NoStart live in the webpage text header and are listed in the translation index built by buildIndex. If they stay there with no user, translators keep maintaining strings that are never displayed. So I remove both from the header and from the index. NoStart has no kTexts entry, so it is probably used, if at all, only outside this table, and I need to confirm that before dropping it. Constants from shared headers such as mainwin, channel, progress, info and doctor probably still serve other front ends, so I keep them and only drop the web table's references. In the same vein, the radio-info query should stop setting radioType and band, because the page no longer renders them.

A test should check that every key the page requests resolves through kTexts, and that no table entry is left unrequested. It should also check that the radio-info query result still carries fields.